An open diagram reads the factored station tables through views into the result arrays of a design run. When the next design run frees those arrays, a diagram that is still open reads freed memory. The diagram input should hold its own copy of those tables, so it stays valid on its own.

At present DiagramInput::factored is an array of calc::StationTableView, so it points into result arrays the caller owns, and its header says those arrays must outlive the input. A design run that completes while a diagram is open frees the arrays, and the painter's DrawCurves and DrawSpanCurve, along with the strength code elsewhere, then read freed memory. I am making the input own the data. That means a small owning type that copies the station counts and the thirteen double columns into vectors and keeps a view bound to them. Copying at the point of use in each consumer would not fix anything, because the input itself is what lives on. The bound view is the tricky part: a copy or a move must point the view at its own storage and not at the source's, so the copy constructor, the move constructor and both assignments must all rebind.

Every reader now goes through View(): the painter here and the strength code. Existing callers that assign a view into factored must wrap it in the copy, and MakeDiagramInput must do the same. A test should build an input from a table, copy or move the input, destroy the source table, and then check that the stations and values still read correctly through View().